On first run, the per-user registration leaves the file manager unable to find the drop handler of an associated archive. The handler sits under a ProgID ("Jextor.zip") that no association points to, while .zip maps to "JextorDriver.zip". The drop handler should live under the class the association actually gives the extension. The desktop entry's Exec line should also be written without quotes around the program path.

Today the registration scripts hang the shellex\DropHandler key under the "Jextor.quz" and "Jextor.zip" ProgIDs. The associations name their classes as the program name, a dot and the extension, so HKCR\.zip resolves to "JextorDriver.zip". A lookup that starts from the extension and follows the class therefore never reaches the drop handler. One fix would be to point the associations at the old ProgIDs. I would rather move the handler under the classes the associations already produce, "JextorDriver.quz" and "JextorDriver.zip". The ProgIDs themselves stay NoRemove, so unregistering removes only the DropHandler and leaves a key another party owns.

The first-run test should pin the whole path. It reads HKCR\.zip, expects "JextorDriver.zip", then expects the DropHandler CLSID under that class. The registration table and the keep-others test move to the new names too. The desktop entry test now expects Exec=path %f with no quotes around the path. That means the desktop writer has to change to match, in both the first-run and install tests. I still need to check how that writer handles paths that contain spaces.